The control window's right-click menu offers only About and Exit. The file and playlist commands that are already built (open a file or playlist, create an empty playlist, edit a playlist, save the file as, save the current list as a playlist) cannot be reached from it. They should be in the menu, above About and Exit, with a separator between the two groups.

The context menu is built from the Menu table, and today that table holds only About (32774) and Exit (32772). The test checks only that "&About" is present and that "E&xit" comes last. I am adding five entries to the table: OpenFile (57601), CreateEmptyPlaylist, EditPlaylist, SaveFileAs and SavePlaylistAs. An entry with id 0 marks a separator. Because separators are QActions too, the test has to skip them with isSeparator() and then compare the whole ordered list of texts, not just probe two of them.

The test should also show that the items really dispatch to execute(). Triggering the action named "57601" should cause exactly one file request, with the title "Open a multimedia or playlist file... ". The prompt cancels it, so nothing else happens. Triggering "32772" should emit QDialog::finished once and put no message in the prompt, because Exit from the menu never asks for confirmation. I find the actions with findChild by object name, which assumes the menu builder names each action after its id; that still needs a check. Edit a Playlist now stops playback and closes the media before the editor runs, so opening it from the menu is safe even while something is playing.